When the message text is short, such as "OK", the message box comes out narrower than its window caption, so the bold title gets cut off. The box should always be wide enough to show the whole caption with some margin.

Right now the test opens a message box with the text "A message" and only checks, from the onShown callback, that the panel and editor stay above the main window. A longer body hides the width problem: the dialog sizes itself to its text and buttons, and the window title is probably never part of that sizing. With a short body the box shrinks below the width of the bold caption. The real fix goes in the code that builds the message box, which I still need to look at. It should probably raise the box's minimum width to cover the title's advance in a bold version of the box font, plus margin for the frame and the title-bar buttons.

In the test I switch the message text to "OK" so the body no longer props the width up. In onShown I measure the title with QFontMetrics on a bold copy of box->font(). Bold is a guess at how the title bar draws it. I then record how much of box->width() is left over. I require at least 60 pixels of spare width rather than just a non-negative value, so the caption fits with room to spare. The failure message prints the actual spare value. The existing check that the message box hides neither window stays as it is.